The form tracks which screen it is on through several separate flags. These include CreateMode, DeleteMode and MontageMode, plus a current-part counter. The flags can disagree, and each flow has to toggle buttons and menus by hand. I want one authoritative notion of the current screen, such as face select, face register, face delete or gallery, so that the screen state and the controls stay consistent.

Today the face-registration tests check `modes().CreateMode` to learn whether the form is still naming a face or has gone back to choosing one. The other flows check `DeleteMode` and `MontageMode` the same way. Those booleans give only part of the picture. A test that asserts `!CreateMode` after registering does not prove that the form is on the face-select screen. The same gap probably shows up in the widgets: Gallery::N7Click disables BtnStart and the N1/N7/N8 menus itself and sets the caption to Cancel. I am moving that bookkeeping into a screen state that is changed in one call, `m_screen.change(Screen::Gallery)`. The form then exposes `currentScreen()`, and the current part moves into the creation state.

For this test file, the assertions should state the exact screen. After a failed or repeated registration the form must still be on `Screen::FaceRegister`. After a successful registration it must be on `Screen::FaceSelect`. I still need to check that every path which used to clear CreateMode now changes the screen, including cancel from automatic outlines and montage.